The level converter writes multilevel files with stages, time limits and victory type. It does not hook up the level's tip, its intro and outro comics, or its music, even though the game's Lua scripts define functions for them. Converted levels therefore play without tips, comic scenes or the right music. The converter should find the matching script functions and record them in each multilevel. The tip function matches the level's name exactly. Music and comics are matched by name prefix: the start comic belongs to the first level of its group, the end comic to the last.

Right now writeLevel builds a MultiLevel from the LevelDefinition. It sets the stages, the time limit when there is an entry, and VICTORY_SIZE, then writes the file under the level name and under the use-filename variant. Nothing ties the level to script functions, and MultiLevel probably already has setters for tips, comics and music that stay unused. The names are in the scripts themselves. The Lua files in the scripts folder define functions named tips_<level>, levelmusic_<prefix>, and comic_<prefix>_start or comic_<prefix>_end.

I'll put the discovery in its own function that returns a small struct with the four names. writeLevel then takes it as an argument and no longer reads the filesystem itself. I'll scan every .lua file in the folder and collect names from lines that start with "function " and contain a '('. That is a loose parse, but these scripts declare top-level functions in that form, and a set of names is all I need. I'll use directory_iterator with an error_code, so a missing scripts folder gives empty results and not an exception. Empty strings then get passed to the tip and comic setters, which I assume means "none". Music is only set when one was found, so whatever default MultiLevel has stays in place.

Matching rules. The tip must equal "tips_" plus the level name. For music, several prefixes can match a level, for example a general world prefix and a more specific one. I keep the longest function name, since that means the longest prefix and so the most specific music. Comics can't be decided from the level name alone. A comic_X_start runs once, before the first level whose name starts with X. A comic_X_end runs after the last such level. So the function needs the ordered list of levels. For the start comic I search forward, and for the end comic I search backward with a reverse iterator and use base() minus one. I also reject names too short to hold a non-empty prefix plus the suffix. Functions are gathered in a std::set, so the output doesn't depend on directory order.

Callers of writeLevel have to change. Each one needs to call the new function with the scripts folder, the level name and the level order it already iterates over, then pass the result along. The struct declaration goes in the header next to writeLevel, and the file now needs <fstream>.

Tests should cover these cases. A level with an exact tips_ match gets a tip, and a level sharing only a prefix does not. Of two matching levelmusic_ prefixes, the longer one wins. The start comic lands only on the first level in order with the prefix and the end comic only on the last, including a group of one level, which gets both. A missing scripts folder gives empty fields and no music override. Lines such as "local function" or lines without a parenthesis are ignored.